Today a client that changes anything on a card takes the whole card. A program that has pinned the fan therefore blocks any other program from running a clock trial on that card, and the second client is refused with BUSY at once. The clocks and the fan should be held, kept and put back independently. Releasing or expiring one should leave the other exactly as it is on every driver, so that two tools can share a card without getting in each other's way.

AmdgpuCard::Restore puts back everything in one call. It parses the snapshot's overdrive table, rewrites the table and the performance level where they differ, then restores the fan. For the fan it compares the fan curve and rewrites it when the curve differs. With no curve it falls back to the first hwmon fan. The first failure becomes the answer. The session locks the card as a whole and holds a single snapshot for it. That is why a clock trial expiring calls PutBack with separate clock and fan flags, and why a second client gets BUSY.

I split the card into two controls, clocks and fan. Each has its own lock, its own snapshot and its own restore. The CardDevice interface changes to Restore(state, control), so the session, the NVIDIA card and the Store change with it. In the amdgpu card, Restore only dispatches to RestoreClocks or RestoreFan. RestoreClocks keeps the table-and-level logic as it was. RestoreFan returns the curve result directly, falls back to hwmon only when there is no curve, and otherwise returns an empty answer. I could have kept the old flag-style restore and passed two booleans, but a per-control call matches per-control locks and snapshot files. That needs a name for each control, "clocks" or "fan", to use in file names.

Edge case: a snapshot holding neither a fan curve nor any fans must restore nothing for the fan and report no error. Tests should check that restoring clocks never touches the fan files and that restoring the fan never writes the table or the level. They should also check that an unreadable snapshot still gives the STATE error for clocks.